Custom icon size validation in the document layer returns shell message-table numbers when it refuses a size, so document code depends on the shell's message table. The validator should say what is wrong with the size, and the dialog should pick the message text.

Right now customIconSize reads the width and height with leadingNumber. It refuses a size if either value is below kMinCustomSize or above kMaxImageSize. It also refuses it if the width, rounded half-even, is not a multiple of kWidthStep. Each refusal returns msg::SizeTooSmall, msg::SizeTooLarge or msg::WidthNotMultipleOfFour as a plain int. That is one reason this file includes core/shell/message_table.h. The file gets leadingNumber from that header as well. So I will move the declaration of leadingNumber into a document-level number_text header. Other files that only needed leadingNumber can switch to that header too.

I will make IconSizeChoice carry an IconSizeProblem enum instead of an int. The checks, their order and the rounding stay as they are. IconSizeDialog::ok then has to use std::get_if<IconSizeProblem> and map each problem to its msg number before calling texts_.message. That mapping lives in the shell, next to the UI that shows the text. Tests should check that each boundary case gives the right enum value. They should also check that the limits apply before rounding, and that a valid size still comes back as IconSize.